A local variable is named `spec` in some places that build a dialog control as a `ControlSpec` and then tweak and register it. It should be named `control` in all of them, so the name says what the object is and reads the same in every dialog that builds controls this way.

In `PickerDialog::buildButtons`, each button is built with `pictureButton(...).named(b.id)` into a `ControlSpec` local called `spec`. When the button's action has a rule in `ruled`, it gets an `enabledWhen` callback, and then it goes to `addButton`. The entry-building helpers elsewhere do the same with `mp::entry`, `validatedBy` and `addEntry`, or return the object. Only the name is at issue. The local is the control being assembled, not a spec in the abstract. A name that says so makes these loops easier to scan next to each other.

So I rename only the local to `control` wherever this pattern appears, and keep the type name, the builder calls and the lambdas as they are. I have to check that no `control` already exists in these scopes, such as a member or another local that the new name could shadow. I also make sure the lambda captures still name `this`, `action`, `rule`, `table` and `name`, and nothing the rename touches. Behaviour does not change, so a clean build and the existing dialog tests are enough.